Adding a very long line to a mapping table cannot be cut short today. When a join inserts a line whose text is huge, compiling each half and copying it into the table's store runs to the end, and Ctrl-C is not noticed until that finishes. The work a join does is already budgeted and checks for interruption between lines. Compiling and copying a single long line should honour Ctrl-C in the same way, leaving no half-built line listed in the table.

At the moment MapTable::Insert(StrPtr...), Compile and Place return void. Insert and Place call MapPattern::SetIn or CopyIn and then Add, while Compile calls Set. InsertUnique already takes a MapBudget and checks Spent() while it looks back over recent lines, but that budget never reaches the compiling or the copying. A single long line is therefore one block of work that cannot be interrupted. MapPattern is gaining budget-aware forms of Set, SetIn and CopyIn that return false once Ctrl-C stops them. On that side a long copy goes in pieces through CopyInPieces. So in this header I give Insert(StrPtr...) and Place an optional MapBudget* that defaults to null, and I give Compile a required one. All three return bool. Callers that pass nothing keep working as they do now, and the units spent are charged to the caller. I leave the MapPattern overload of Insert unchanged.

There are edge cases. NewLine takes space from the store before compiling starts, so a line that is stopped stays in the store, unlisted, until the table is cleared. I am accepting that instead of adding a way to give store space back, and I say so in a comment. On false, Add is never called, so searches are not dropped and the line count does not change. InsertUnique just returns when Compile fails. Callers of Insert that pass a budget probably need to check the result. A test should interrupt during a long line and confirm that the table's lines are unchanged and that the scratch halves are left empty.